Today, reading frames from a bus-log file with damaged or cut-off data returns nothing at all. All records are lost even when most of them are intact. I want the frames before the damage to still come out in order. Callers should be told afterwards that the data broke and how many records were lost.

Right now a FrameIterator only walks a vector it owns. frameIteratorNext gives out &frames[cursor++] until the cursor reaches the end, and the reader has to decode the whole file before it can hand over an iterator. When a data block breaks, the only way to signal it is to return no iterator. To get partial results, the iterator has to be able to pull records one at a time from a producer that can stop early. So I'm giving FrameIterator an optional owned source. frameIteratorNext forwards to source->next() when the source is present and otherwise keeps the existing cursor path. A record from a source is valid only until the next call, and the header has to say so.

I'm not adding a damage flag to the vector path. A flag there would have to be set by whoever built the vector, and that design can't stream. Instead, frameIteratorDamaged asks the source. It returns false for null and for a sequence iterator. It writes *lostRecords whenever lostRecords is not null, using 0 when nothing is damaged, so callers never see a stale value. Tests should check that cuts at many offsets keep exactly the frames before the cut and that the frames read plus the frames lost equal the total. They should also check that intact files report no damage, with lost reset to 0.